The reconciliation header exposes every internal step of a running cycle: adding the gateway's own service, zone address assignment, endpoint matching, pruning, adding, port allotment, endpoint lookup and insertion, plus the default service constants. Callers such as the benchmark therefore repeat the cycle step by step and can drift from what the daemon actually does. The header should offer only the whole cycle. Its contract should also say what happens when the published model is full: the gateway's own service must always be published, and endpoints that do not fit should be reported and retried on a later cycle.

Today the header declares `reconcileCycle` next to about a dozen step functions (`addDefaultService`, `assignZoneAddresses`, `matchEndpoints`, `pruneStaleServices`, `addNewServices`, `allotExternalPort` and the rest) and three externs for the default service: `DEFAULT_COMPONENT_SUFFIX`, `DEFAULT_SERVICE_ID` and `DEFAULT_ENDPOINT_TEXT`. The benchmark's `runningCycle` calls those steps one by one, plus `copyGatewayIdentity`, and comments that it does so "step for step" as `doRunning`. Anything that strings the steps together outside `reconcileCycle` can fall out of order with it. The contract for the `MAX_PUBLISHED_ENDPOINTS` limit is also vague: it says "at most" and nothing about what gets dropped or whether anyone is told.

I want `reconcileCycle` to be the only entry point, so I am dropping the step declarations and the default service externs from the header. They can become internal to the implementation file, probably in an anonymous namespace. Keeping them public only for tests would keep the drift risk alive. I am also rewriting the doc comment to state the overflow rules. The gateway's own service always gets in. One level-3 message per cycle gives the count of endpoints left unpublished, not one message per endpoint, so a flood of components cannot flood the log. Those endpoints are tried again on a later cycle. The port comment will also say that r comes from rand().

Other code has to follow. The benchmark calls `reconcileCycle(incoming, published, forwarding, true)` and only calls `registryRequestRewritten` when `writeRegistryServiceFile` returns 0. The fuzz harness drops the includes it no longer needs. Any other caller of the removed names needs a look, probably the manager and the unit tests. The implementation must actually reserve a slot for the default service when it hits the cap. It must also log the count once.

Tests should pin these down. With the published model at the cap, the default service is still present. Exactly one level-3 message is logged, carrying the right count. A later cycle with room publishes the leftovers. `new_registry_service_file` is set only when `published` changes, and external ports stay within the range starting at `EXTERNAL_PORT_BASE`, `EXTERNAL_PORT_COUNT` wide.